When the window is connected but has not yet identified the device, a click on the autosend button while the identification request sits in the send queue can leave the link stuck. A stop command typed afterwards (laser stop P0700 0010, TEC stop P0A1A 0010) may be held back, waiting for an answer that never comes, and may be reported as "Not sent". This happens with a device that answers only 'E' and with a silent device. A stop command must always reach the device, and identification should keep being retried after the click.

As I understand the current behaviour, while nothing is loaded the window keeps asking for identification (J0702). Each request waits out the commands delay in the link's queue before it goes out. The autosend button empties that queue. If the click comes while the identification request is still waiting, the request is dropped, but the window probably still acts as if it has one outstanding. Nothing is loaded and nothing else is asked, so no further traffic starts. A stop command typed next is then kept for an answer that never arrives, and it is either never written or ends up named in a "Not sent: …" line. For a stop command that is the worst possible result.

The fix I want is for the identification request to be asked again when the queue is emptied this way, so the link keeps moving and any kept stop command goes ahead of it. I prefer that to making the autosend button leave the identification request in the queue. Emptying the queue is what the button is for, and re-asking keeps the identification loop as the one thing that drives traffic while nothing is loaded. The rule that stop commands jump ahead of the queue can stay as it is.

There are two cases, and I cover both as data rows of one test. In the first, the device answers 'E' to every register. The window logs an "[Error]" line for the identification reply, and the next request then waits its delay in the queue, so the click goes in right after that line. Before clicking, I check that the button still reads "Start autosend". In the second, the device is silent from the start. A laser stop typed during the first J0702 is kept through that request's time-out and goes out ahead of the next one. The click lands in the pause after that stop command, and a TEC stop is typed right after the click. I raise setComCommandsDelay to 300 so that each click reliably lands while the request is still waiting.

The test should pin down three things. The stop command typed after the click reaches the device. No "Not sent:" line names it. J0702 is received at least two more times after that point, which shows identification really resumes. I also check that the stop command went out exactly once, so re-asking never resends it.

Other parts of the project change alongside this. Set commands and read requests are now interleaved in the queue, and the fuzz target's settle step now loops until the link's queue is empty. I need to keep this test's expectations consistent with that queue behaviour and not assume that set commands always jump to the front.